On the Codes screen, starting a new item with the navigator's insert button does not put the focus in the grid. Whatever is typed next can land somewhere other than the new row's code cell. The Sale and Purchases screens also offer keys for starting a new entry, saving the typed line and jumping to the search. The Codes screen has none of these keys. A new item should be typed straight from its code, Ctrl+S should save the row being typed, and the search key should open the item search.

At the moment CodeNav1's clicked signal only runs CodeNav1Click() and ignores which button was pressed. After an insert, the focus stays wherever it was. The grid is the place that starts a new row at the code column, but it never gets the focus. I'll take the button in the lambda. When it is Insert and the "CodeTable" table is really in Insert state, CodeGRD1 gets the focus. That state check matters: CodeNav1Click() may refuse or cancel the insert, and the table may be missing, so I test for null. I leave the choice of the code column to the grid rather than setting the index here. It probably handles that already for the Insert key path, and the test will confirm it.

For the keys, I follow the Sale and Purchases tabs and use ScreenKeys::attach. NewDocument clicks the navigator's Insert only when it is offered. SaveLine first moves the focus to CodeGRD1, so an open cell editor commits its text, and then clicks Post on the navigator. Codes has no pending-line helper. Search checks FindCCB0 if it is not already checked, then focuses CodeFind0. The test should cover starting a row by the Insert key, by the navigator's +, and by Ctrl+N, each from the price column. In every case the grid should have the focus on the new row's ItemCode. Typed text should land in the code, and Ctrl+S from an open price editor should store the row.